Rewriting files of fixed-size binary records, such as PLY binary vertices and LAS points, goes record by record. Every record passes through the general per-record rewrite call and its own floating-point checks, so large point clouds are slower than they need to be. Wanted: fixed-size records are carried in runs with the per-record overhead gone. The output bytes, the tallies and the errors must stay exactly what the record-by-record path gives, including which record an error ends on and that this record is counted.

Today a fixed-size file is cut by a small cutter that hands the rule one record at a time. For each record the rule's `Rewrite` is called, the record is counted in `tally.records`, and floating-point errors are checked for each record. For the binary PLY rule, `Rewrite` also loops over a list of pieces with a role per piece for every record. That per-record dispatch and flag checking is the overhead I want to remove. The plan is to give the driver a run of records, sized by a new run-bytes constant so a run's input and output stay in cache, and let the rule carry the whole run.

I am adding a virtual `RewriteFixed` to `RecordRule`. Its default calls `Rewrite` for each record, so rules that are not overridden behave as before. For the fast rules, I put a protected helper `RewriteInOnePass` on the base class. It saves `out.size()`, the tally and the FP flags. Then it runs the rule's tight pass without looking at the flags and checks `FpErrorRaised()` once at the end. If the pass returns false or a flag that counts was raised, it truncates `out`, restores the tally and the flags, and falls back to the record-by-record default. This keeps the fast path simple. It only has to be correct for records that `Rewrite` accepts, and the slow path then finds the exact record that failed and the error `Rewrite` would report. Checking flags for each record inside the pass would give up most of the gain.

Other code has to change with it. The PLY binary rule splits its pieces into coordinate and normal places plus runs of kept bytes, and `CarryNormal` moves inline so the pass can inline it. The LAS rule gets helpers for the carried coordinates and the wave-packet direction. The driver probably needs work for the new `written` block flag. Tests should check that the output is byte-identical and the tallies equal between the two paths, and that an overflow or FP error in the middle of a run ends at that record, with that record counted.